The image-to-graph upload in the Direct3D 9 back end and the same upload in the Direct3D 11 back end each carry their own copy of the argument checks that run before any write. These checks cover the empty source, bad handle, missing colour pixels, face-count mismatch, and clipping against the images. The copies can drift apart. Every back end should accept and reject exactly the same arguments and return the same 0/-1 results.

Today G_D3D9_BltImageToGraph does its flush and then rejects a null or empty source rect with 0. It looks up the graph and returns -1 for a missing record, a missing image, or a colour image without pixels. It substitutes a local empty BASEIMAGE when the alpha has no pixels. It then checks that a cube map comes with faces and anything else without, and that the alpha's face count matches the colour's. Last, it clips through ClipUploadSource, moving x and y, and returns 0 when nothing is left. G_D3D11_BltImageToGraph repeats this almost word for word, differing only in comments and in how it tests cubeMap. I want one shared routine next to ClipUploadSource that runs after each back end's own flush. It returns 1 with a filled request (the graph, image, alpha, clipped source and moved x/y), or 0 or -1 so the callers simply return those values.

The empty alpha has to become a static object, because the request points to it after the helper returns. The flush stays in each caller because its call differs per back end. The rest of both functions keeps reading record, image, alpha, source, x and y as before. Tests should pin down each outcome: a null or empty rect gives 0; a bad handle or colour without pixels gives -1; a cube/face mismatch and an alpha face-count mismatch give -1; a fully clipped source gives 0; and a partly outside source shifts the destination.